The command-line tool has no way to work with tax fields. Other areas (documents, rows, services, storage and so on) each have their own command group, but tax fields have none, so users cannot reach that functionality from the CLI. The CLI should offer a tax-fields command group alongside the existing ones.

Right now main registers frame classes and then fills the command registry with one call per area, including RegisterDocumentCommands, RegisterRowCommands and RegisterServiceCommands. It then hands the arguments, the registry, the absolute path of the executable and the two output streams to RunCli. A command group is only visible if its register function is called here, so tax-field commands can exist elsewhere and still never be dispatched. I follow the same pattern: I include a header in the shell directory that declares the register function, and I call it on the same registry right after the service commands. I do not add a separate entry point or special-case dispatch, because the registry is the one place RunCli looks.

The header and its implementation still need to be written, probably under the ks namespace like the others, and the build files need to list the new source. If command names collide with an existing group, the registry's behaviour on duplicates needs checking. A test should run the CLI with a tax-fields command and confirm it resolves. It should also confirm the existing commands still work.